The add-zone dialog's test suite has grown two tests that add little. One checks that the compute button does nothing when no page is given. The other checks window titles, captions and the Cancel path in both languages. This caption and layout work now lives in shared dialog code used by several tool dialogs. I want this suite trimmed to the zone-specific behaviour, such as applying zones, config values and the map-styles file, so it is quicker to read and maintain.

Two tests in this suite go beyond the zone logic. The first is computeWithoutPageDoesNothing. It loads a page with one POI line and builds the dialog with dialog(false). It clicks Button3, then expects no prompts and FlatEdit2 to still read "0,0,0,0". The second is captionsAndCancel. It builds a TForm4 in Korean and checks the title and the CheckBox1 caption. It then checks the English title, the Button1 text and the Label3 "0 / 0" text. Finally it clicks Cancel and expects QDialog::Rejected and no config file. The dialogs now share placement and caption handling through DialogSupport.h and PlaceControl in place of their local place templates. So the caption assertions mostly test shared machinery that probably belongs in one place rather than in every dialog's suite. I still need to confirm that such coverage exists, or add it, before I drop these checks. The sibling POI suite is getting the same pruning.

I am keeping the tests that pin down real zone behaviour. These include the fragment byte tests and the cases that compare configuredZone and stylePath after Apply. After the cut I need to check that helpers like control<QCheckBox> and dialog(false) are still used. If they are not, they should go too, to avoid unused-code warnings. The empty-page guard on Button3 and the Cancel result are the edge cases I am losing here. If they are not exercised anywhere else, a test for them should be added elsewhere rather than lost.